The review tool that draws a contact sheet of auto-made differences only prints the older naturalness figures: colour step, seam ratio, disc fill and roundness. The naturalness rule now also judges square blocks, outlines cut off at an edit's border and rims of an old colour left around a recolour. Edits can also now be refused for being too faint to find at playing size. None of this shows in the tool, so tuning these thresholds against real photos means guessing. The tool should print every figure the rules use. It should also be able to show, thing by thing, which edit kinds succeed, fail as crude, or come out too faint.

Today, for each photo the tool prints the survey's counts of things, segments and hues, then per-kind outcome tallies. For each chosen difference it draws a label reading "c s f/" from `naturalChange` (colourStep, seamRatio, discFill, roundness) and prints the same label to stdout. The NaturalCheck struct now carries `blockShare`, `cuts` and `oldRim` for the new crude tests, and the editor has a `findability` measure in editor/change.h. The tool reports neither, so when an edit passes or fails I can't see which figure decided it.

The label gets three more fields, b, k and r, carrying blockShare and oldRim to two decimals and cuts as a whole count, so the sheet and the console show them in the same order as the older ones. I keep findability off the drawn label. It goes only on the printed line, after a bar, through a small helper `findFigures` that calls `findability(d.left, d.right, touched)` and formats peak to one decimal and area as a count. The label is already long for a tile, and findability is a separate question from naturalness, so keeping it apart in the text makes it easier to read. The tool now includes editor/change.h for this.

I also want to see, for each surveyed thing, how every edit kind fares at its centre, not just the tallies. This is opt-in through the `REVIEW_THINGS` environment variable, because it multiplies the output. For each thing it prints the box, pixel count and salience, then tries kinds 0, 2, 3, 4 and 5 through `addDifferenceAt` with the run's seed. Kind 1 is skipped here. Each attempt works on a copy of the draft whose right side is reset to a clone of the left photo. That way the tries don't stack on each other or disturb the draft that later produces the real sheet. The why-string is reduced to a short mark: "OK" on success, "-" when it starts with "itt", "faint" when it contains "alig", and "x" otherwise. Those substrings probably match the wording of particular refusal messages. The matching is fragile, so if the messages are reworded, the marks quietly collapse to "x". That is worth remembering when reading the output.

One edge case is the drawn text overrunning its tile once the extra fields are in. It is harmless for a review sheet, but I should look at one output. Another is a difference whose touched rect is empty or near the border. `findability` and `naturalChange` both get the same rect, so they should agree on what they measure.

This is a diagnostic tool, so the real guarantees belong to the engine tests. Those cover findability telling faint from found on real crops, and clones leaving no ghost rim. For the tool itself, it is enough that it builds and that a run with and without `REVIEW_THINGS` prints sensible figures.